The tip-of-the-day window has a fixed 375×218 layout, but the window manager may still treat it as resizable. It may then offer maximise or minimise buttons that break the layout. The window should stay at exactly its size, with no maximise or minimise button.

The existing test, windowHasItsSizeAndRoomForEachControl, only checks that the shown form is 375×218 and that the tip label and the controls fit. It says nothing about what the window manager is told. A widget can report that size while its minimum and maximum are left open. Qt then gives the native window a resizable frame, and the frame gets maximise and minimise buttons. The message box work alongside this has the same aim: a fixed frame and no maximise button.

Checking the widget's minimumSize and maximumSize alone is not enough. What the window manager reads is the QWindow, so the test has to fetch windowHandle(), confirm it exists after show(), and compare its minimum and maximum to the size as well. I also assert that the window flags lack Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint. The form setup probably needs a fixed size and an explicit title-bar flag set for these checks to pass. That code still needs a look.